Every Flash bridge event class (text recognition, persistence, message, scripting, injection) repeats the same fscommand handling: it reads the message, checks that it belongs to its own registration, and looks up its library component. Move that shared work into one place so each bridge only handles its operations.

Today CTextRecognitionEvent derives from IFlashEvent and overrides onEvent(contentID, command, arguments). Each call builds a TiXmlDocument, calls ReadOwnMessage with IID_ITextRecognitionLibComponent to get the root and a raw library pointer, and returns early when the root is null. Only after that does it dispatch on the root's name to OpenSession, AddStroke, GetText, GetTextOptions or StatelessRecognize. The persistence, message, scripting and injection events repeat this same preamble. Some of them also keep their own CGenPtr to the component.

I'll add a CRTP base, CFlashBridge<Derived, Interface, IID>. It does the read and the ownership check once, then calls the derived class's OnMessage(Interface&, TiXmlElement*). Because it passes a reference, OnMessage never sees a null library and never sees a message from another movie. In the header I switch the include to FlashBridge.h, change the base class, and replace the onEvent override and its using-declaration with OnMessage. The constructor keeps its signature and now forwards to CFlashBridge, because it still has to call addListeners. The body's library-> calls become library. calls. ChildInteger(stroke, …) must still cope with a null stroke. Tests should check that a message for another content ID or object triggers nothing, and that each operation name still reaches its library call with the same timestamp, stroke and point values.